A certified export that fails late can leave things half done. If the sealed file cannot be written, or if it is sealed but the working database's record of the export (the export date and the contents rows) cannot be committed, the run should end with neither a file nor a record. That means no finished file and no hidden partial file in the Export folder, and the working database unchanged. This must hold whether the user answers Ignore or Abort to the error box. Today only the "Export folder is a file" case is checked, so a failure at commit time could leave a sealed file behind unnoticed.

The current test covers one failure. It deletes the Export folder and puts a plain file in its place, chooses the county office and form 29, and answers Ignore. It then expects two prompts: one containing "Error No: 75", and then "Export process failed. No file was written." It also expects no written file and an unchanged dump of the working database. This proves the seal cannot write after the record was made. It says nothing about the opposite order: the file is sealed and then the record cannot be kept. It also ignores whatever temporary or partial file the run may have left in the folder.

I want one test that walks through a small table of cases, each with its own setup, main window link, answer, expected error text and expected folder contents. There are four cases. The first is the existing folder-is-a-file case. The second puts a directory at the file's own name, kName, with something inside it; the seal then fails with Error 75 too, and the folder should hold only that directory. The other two make the record impossible to commit, once answered Ignore and once answered Abort. After each case I compare ExportFolder() with the expected list when the folder is a directory, and check that the dump still matches.

Making the commit fail at the right moment is the delicate part. A read-only or locked database would fail on the first write, before sealing, which is the case already covered. What I need is a failure only at commit. A deferred foreign key does that. I create a temp Recorded table that references an empty Nowhere table, DEFERRABLE INITIALLY DEFERRED, and add a trigger that inserts into Recorded whenever the run adds to EXPORT_FILE_INFO. The inserts succeed, and the commit reports "FOREIGN KEY constraint failed". The temp objects and the foreign_keys pragma belong to the shared connection. The run reconnects through the main window, so I install them from a MainWindowLink subclass in ConnectTopandBottomGrid. It forwards the grid calls to the recording link so the rest of the fixture still sees them, and it reports no correction marked.

Since every case reuses the fixture, state must be reset between iterations. I recreate the Export folder, swap mainWindow_, and clear the recorded prompts. I also close and reopen the connection through modGlobals::AdoUtils() so the temp objects and pragma do not leak into the next case. That is why clsMyAdoUtils.h is included. Afterwards mainWindow_ goes back to link_. On Abort the program ends, so I expect vb::ProgramEnded (from vb/End.h) and only the one error prompt, with no "Export process failed" message. Even then the folder and database must be clean. So the cleanup has to run whether the run returns or throws; the export code probably needs a look there.

Some of the fixture's helpers change shape. The plain pages captured during sealing are probably kept as bytes now, so the Quenmarsh check searches plain_.back() directly instead of reading a path. db::unseal's result now goes straight into ImportFile rather than through a named TemporaryFile copy. The import round-trip test elsewhere is adjusted the same way.

The test should pin down four things for every case: the error text in the first prompt, the prompt count for the answer given, the exact leftover entries in the Export folder whenever it is a directory, and an unchanged working database. SCOPED_TRACE names the case so a failure points at the right one.